When redating a pending document, the caller gets an empty number back in two cases. One is when the save refused the new date and the refusal was already shown. The other is when the document is simply no longer pending. Callers cannot tell these apart. They need to know when a refusal happened so they can react correctly and not, for example, show a second message or treat the document as gone.

Today redateDocument answers the document's number, or an empty string in three places. It answers empty when redateKind finds no kind. It also answers empty after a refusal, in which case it commits the transaction and calls prompt.inform with the refusal text before returning. It probably also answers empty on the no-longer-pending path. The refusal case carries information the caller loses. I could return a richer result type or an enum, but every existing caller would then have to change. Instead I'll add an optional bool* refused that defaults to nullptr in the declaration, so current call sites compile unchanged.

The flag must be reset to false at entry, before the early return for an unknown kind, so a caller's stale value never survives. It is set true only on the refusal branch, after the inform. The header comment should say the flag is set when refused. Tests should cover three things: a refused stocktake redate gives an empty result with refused true, a successful redate leaves it false, and a null pointer is tolerated.